In sequential (single-process) identification, each CV only hands the next CV its prepared MVs. The next CV still redoes ARX work and MV spectra for the error bounds that could carry over when the intervals or usable samples match. This makes long sequential runs slower than they need to be. The results must stay the same, and nothing should be kept once the loop finishes.

Right now `online_identification` makes one `PreparedMvs shared_mvs` before the sequential loop. It passes it through `run_task` to `identify_single_cv` as a pointer, so a CV that has the same intervals as the one before can reuse its MVs. In the other file, `identify_named_cv` is changing to take a broader per-loop workspace. That workspace holds the MV cache in `workspace.mvs`, an ARX cache in `workspace.arx`, and bound spectra in `workspace.spectra`. So this file has to pass that whole workspace rather than only the MVs. I swap `PreparedMvs` for `CvWorkspace` in the `run_task` signature, keep its null default, and build one `CvWorkspace` just before the loop so it lasts only for this sequential run.

I am not adding a second cache argument next to the first, because one object can grow without changing the signature again. `identify_single_cv` probably needs the same change of parameter type, and how it handles a null workspace needs a look. Tests should check that sequential results are unchanged. That means CVs with the same and with different usable samples or intervals, run in order, should produce the same models and bounds as runs without any carry-over.